Some source files do not match the project's formatter settings. One example is the failure-message assignment in SceneDocument::StartReading, which breaks a wrapped call in the wrong place. A formatting check or a formatter run would rewrite these lines. The sources should match the formatter exactly, with no change in behaviour.

When PrepareScene throws inside the reading task in SceneDocument::StartReading, the catch block sets loaded->reading.failure. The value is LoadFailureMessage, built from the path and the exception, converted with QString::fromStdString, with "; the scene stays as it was" appended. The statement is currently split across four lines and puts QString::fromStdString on its own line. The formatter would instead keep the assignment on the first line, wrap inside the LoadFailureMessage call, and line the appended string literal up under the right-hand side. I will use the formatter's layout instead of hand-tuning my own, because any other layout would just fail the check again.

The message text and the catch logic stay exactly as they are. Sibling files need the same pass: include ordering, broken nested ternaries in Seconds and keyPressEvent, long connect and MoveCamera calls, and comment alignment in the header. No new test is needed. The existing tests, along with a clean formatter check, should confirm nothing else moved.